Three places build a 3D side plane's four projected corners, each spelling out the corner order itself: the canvas's side-plane drawing, the ribbon screen-cover bookkeeping, and the gathered-sides drawing. If one of them drifts, the "is this side hidden" test no longer matches what is painted. The corner order should be defined in one place.

Right now TChartCanvas3D::SidePlaneZ projects a and b at z1 and z0 inline and hands them to Poly in the order a@z1, b@z1, b@z0, a@z0. AddRibbonSides and DrawGatheredSides each repeat that order by hand into a Point[4]; the gathered-sides lambda even carries a comment saying it follows SidePlaneZ's order. Since RibbonScreenCover::CoversSide compares outlines, the two really have to agree. I'll put the order on the canvas: a static helper that arranges already-projected points, because DrawGatheredSides caches its projections and shouldn't project again, and a projecting wrapper. SidePlaneZ then draws through Polygon with that wrapper's result.

Returning a std::array instead of filling a C array means the cover's AddSide, CoversSide and Extent should take std::span<const Point, 4>. I still need to check that canvas Polygon accepts the four-point array. The ribbon call passes front as z0 and back as z1, which keeps its old back, back, front, front order. A test should pin down that SidePlaneZ's polygon and the cover's corners for the same side are identical, vertex for vertex.